Rebuilding the award file from the import copy reads every imported award by walking the running-number index one record at a time. On large imports this is slow. An import normally leaves its awards in running-number order in the data slots already. The rebuild should read them in large blocks whenever that order holds, and give exactly the same files as the key-by-key way in every case.

Today CopyImportedAwards walks FirstRec/NextRec on kImportKeyRunNr and appends import_.Buffer for each award, then hands the block to AddAll. That means one index step and one record read per award. Since an import writes its awards in running-number order, reading the data file in slot order in large blocks would give the same sequence much more cheaply. So I want an engine walk over live records in slot order, fed to a callback. It gets its own op code, kOpForEachInSlotOrder, and its own frame, and it reads through the buffered record reader from bufrecio. It handles fixed-length objects only and reports kErrNoVarWriteLen for variable-length ones. It has to stop at the slot count in the header, because bytes past NumSlots are not records. It skips deleted slots, whose leading int32 mark is nonzero. It leaves no current record and reports read errors through IFDResult. The callback must not call back into the engine.

I keep the index walk rather than trying to sort in memory. The slot order is only an assumption: once a deleted award's slot is reused by a later import, the running numbers in the slots no longer rise. The visitor therefore checks that each running number is greater than the last one. If it is not, or if the read fails, I discard the block and fall back to the key-by-key loop. The fast path also stays off when BulkIndexBuilding() is off, so that setting keeps the old way as a reference. The test adds a delete-then-import step to the existing comparison, so the slots fall out of order. The fallback must still produce files identical to the key-by-key build.